The right-click "send to Harborlift" actions break when the program lives at an unusual path: a percent sign, backslash or quote is misread, a line break corrupts the action file, and selected files whose names start with a dash are taken as options. Installed actions should work for any path, or fail clearly.

Today installIntegration builds one double-quoted string with escapeForDoubleQuotes and pastes it into both the Dolphin desktop entry and the Nemo action. An Exec value is read in three layers, though: the key-file string unescapes backslashes, then the arguments are split with their quoting, then field codes are expanded. So a backslash escape is eaten before quoting ever sees it, and a "%" becomes a field code. Thunar's command has the same "%" expansion, so its shell-quoted path also needs "%%". I'll add an execProgram helper that applies those layers in reverse, and an escapePercent step for Thunar's command.

A control character can't be escaped at all. A newline would start a new key in a desktop entry, and XML rejects most controls. So I'll reject such paths with a ToolError before writing any file, not halfway through. The action templates probably still need "--" placed before the selected items, which I'll check. Tests should cover paths with %, \, ", $ and backtick, a newline path that throws with nothing written, and a selected file named "-x".